The progressive reduction ignores the stop request (F7 / cancel). Once started, it runs through the whole ordering and distance walk, and the main window and command line then treat the result as complete. Stopping should end the run promptly. Callers should be able to tell it was cancelled, and should report "Reducción cancelada." instead of showing a partial reduction as finished.

Right now runProgressive only reports progress through the RunControl every 4096 columns while it builds the sort keys, and every 1024 while it walks the distances. It never asks whether a stop was requested, so the run cannot be interrupted. The window also assumes a progressive run always reached its end, since reached is simply true, and it evaluates prizes with a dummy stop flag. I'll have the same progress checkpoints call stopRequested. On a stop, the function sets a cancelled field on ProgressiveResult and returns early. The rows already marked 'R' stay as they are. I'd rather use a result field than throw ProgressiveError, because callers read the result anyway and a stop is not an error.

Beyond this header, the window has to base reached on !cancelled and show the cancellation message. It should also pass the real stop flag to the evaluation. The CLI has to turn cancelled into a CliError. A test should set the stop flag before calling runProgressive and expect cancelled to be true.